The emulated FeliCa card in the tests is either in the field from the start or leaves after a set number of reads. A test cannot take it off the reader and put it back at a chosen moment. The library is gaining waits for cards to come and go, and tests need to move the card by hand, from another thread, while an emulator serves.

Today present() on felica_card depends only on the image and the reads served: the image has systems, and the card has not left after leave_after reads when leaves is set. That models one card leaving for good, but a wait for card_present or card_changed needs a card that is lifted and then laid on again, and probably while the emulator's own thread is answering commands. So I'm adding a laid_ flag that starts true, with lay() and lift() to set it. present() checks it first, so a lifted card answers nothing, not even a Polling. The flag is a std::atomic<bool> because the test thread flips it while the serving thread reads it; a mutex would be heavier than one boolean needs.

The emulators need lay_card and lift_card to forward to this. Tests should pin down that a lifted card stays silent to Polling, that it answers again once laid, and that a wait wakes when the card moves.